A batch call over a million or so short texts cannot be interrupted during its setup. Before any text is processed, the batch weighs every item to plan the work and allocates a zero-filled result for every item. Both steps run long enough on large batches to be noticed, and a signal sent during them waits until the work itself starts. Interrupting a large batch should take effect promptly during these preparatory steps too, not only once items are being processed. This must not slow down the per-text path for short texts.

Today each Pass constructor builds a std::vector of costs sized to the item count, fills it with item_cost of each text's byte length, and hands it to plan. None of these steps polls for interrupts. The vector constructor zero-fills the whole array first, so the page faults for a large list happen all at once. Separately, gathered creates its results vector with count value-initialised elements in one go. For a million results that faults a lot of memory in, also without polling. The interrupt machinery only checks in once each() starts walking units, so a signal raised during setup sits unanswered.

I want the two constructors to share one helper, plan_of, which takes the count, the options and a callable giving the byte size of item i. Inside it, I allocate the cost array with make_unique_for_overwrite so it isn't zeroed up front. That way its page faults land inside the fill loop, between polls, rather than before the first one. I fill it in blocks of 4096 items, advancing an interrupt::Poll after each block, and pass a span over it to plan. I could have kept a std::vector and polled only around the fill, but then the zeroing pass would stay uninterruptible. I could also have polled per item, but that adds overhead to exactly the short-text case being optimised. plan itself needs to poll too: its loop over costs now advances a Poll every 4096 items. For the results, I'll use a pages::resize_polled helper that reserves, then grows the vector a block at a time and polls between blocks. Reserving first keeps the growth from reallocating.

Edge cases. A count of zero should produce an empty plan without polling at all, since the loop body never runs. The last block is partial, so I advance by end - at rather than a fixed block size. If a poll throws or unwinds, the unique_ptr frees the costs array. The lambdas capture texts and source by reference, which is fine because plan_of runs entirely inside the constructor. The member initialisation order need not put texts_ or source_ before plan_. In practice the lambdas capture the constructor argument rather than the member, so either order works.

While here, fetch is on the per-text hot path and isn't always inlined. For a short text the call costs a noticeable share, so I mark it [[gnu::always_inline]]. The Arrow readers also loop over every row while building a column, and probably want a signal_raised_at check per row so that a million-row import can be cut short too. That needs a look alongside this.

Tests should raise an interrupt, or fake one, while a very large batch of tiny texts is being planned. They should check that the call returns the interrupted error before any item is processed, and the same for the results allocation in gathered. They should also confirm that plan_of gives the same plan as before for small and partial-block counts, including zero, one, 4096 and 4097 items. Results must still come back value-initialised at the right size.